The PNG decoder's size guard is a local limit of 2^26 pixels, which is 256 MB once decoded to RGBA, far beyond any picture the game has. A small damaged file can claim a huge size whose pixels compress to nothing. I want a much tighter limit, refused before decoding, and declared where other code and tests can see it.

DecodePicture reads the header with png_image_begin_read_from_memory and sets the format to RGBA. It then refuses a zero side, either side above 32768, or a pixel count above a local kMaxPixels of 1 << 26. At four bytes a pixel, that count still lets a tiny file force an allocation of about 256 MB. I am moving the limits into the shared header next to LoadPicture, as kMaxPicturePixels = 4096 × 4096 (64 MB of RGBA pixels) and kMaxPictureSide = 32768. That way the loader, its split two-half form and tests can all use one number instead of copies.

The product stays in uint64_t so it cannot overflow. Each side is still checked on its own, so a long thin picture within the pixel budget is allowed. The refusal path still calls png_image_free and returns nullptr, so it looks like any damaged file. A test should pin down that exactly 4096 × 4096 loads and one pixel more fails, that a side of 32769 fails, and that a small file claiming a huge size is refused.